The players set-up window shows only fixed English. Its column headings, the combo placeholders ("Playing Piece", "Playing Colour", "Player Type") and the hint under the Add button cannot be translated. The hint is also built by joining English fragments, so a translator could not reorder it. Every visible string there should be translatable, and the English should read as it does now.

Separately, tests and other callers reach into the window's embedded options panel to read or set the game options, pace and window size. The window itself should answer and accept those choices, so callers no longer depend on how it is built.

Today FrmPlayers takes its strings from QStringLiteral. The three combo placeholders are namespace-scope const QString objects, created during static initialisation. The column headings in setupPlayerColumns are literals, and addHint returns literals. When several things are still missing, addHint builds its sentence by concatenation: "Pick " plus the missing parts joined with ", " plus " and " plus the last part. None of this passes through tr(), so a translation file has nothing to work with.

Wrapping the literals in tr() is simple for the headings and the fixed hints. The placeholders need more than that. A namespace-scope const initialised with tr() would run before any translator is installed, so it would be stuck in English. I'll turn each one into a small function that calls FrmPlayers::tr() at the moment it is used. Each placeholder is used in two places: fillCombo puts it into the combo, and the *_Click handlers compare imgcPieces/imgcColours/imgcType->text() against it to decide whether a real choice was made. Both places must call the same function. Otherwise the comparison fails and pieceChosen, colourChosen or typeChosen get set when they should not be. One edge case remains. If the language could change while the window is open, a combo filled earlier would hold the old wording and the comparison would fail. Whether that can happen needs a look. If it can, the combos would probably need refilling on a language change.

For the composed hint, I won't translate the pieces separately. I'll use argument templates: tr("%1 and %2") for the list and tr("Pick %1") for the sentence, with the separator ", " also passed through tr(). A translator can then reorder words or change the conjunction. In English the output stays exactly as before. The items "a piece", "a colour" and "a type" become their own tr() entries.

The second need comes from the tests. They include options_panel.h and call players.optionsPanel->setChoices(...), options(), pace() and windowScale() directly. They also poke txtName, the image combos, cmdAdd and cmdNext. I'll give FrmPlayers thin forwarding members for options, pace, window scale, setChoices and setWindowScale, each delegating to optionsPanel. The panel's own interface already has the right shape, so forwarding adds no logic. The include of options_panel.h moves into this source file. The header can then probably drop it in favour of a forward declaration, which needs checking. I'm choosing forwarders over exposing the panel through a getter, because a getter would keep callers tied to the panel type.

On the test side, the repeated sequence of setting the name, picking from the three combos and clicking Add moves into a shared testing::enterPlayer helper. Buttons are found by object name through testing::clickButton or testing::control, not through public members. Tests that need the pace and size combos get a small testing::OptionControls lookup. A LoadGameControls lookup likewise replaces direct member access on the load-game window. Those helpers still need writing or checking.

The tests should confirm that the remembered and default choices read back the same through the window's new accessors as they did through the panel. They should also confirm that a game still starts once setChoices is followed by Next. One check should pin the English hint text, including the multi-item form ("Pick a piece, a colour and a type") and the single-item form. A last check should confirm that choosing a real entry in each combo still enables Add while the placeholder does not.